The xls library's workbook description type is being renamed from WorkbookSpec to WorkbookOutline, so the grid table's workbook export no longer builds against it. The export code should use the new name everywhere: its local helper, its variables and its call into xls::WriteWorkbook. Exported workbooks must come out exactly as they do today, with the same column titles, number formats, row count and cells.

Today the export builds an xls::WorkbookSpec in the helper SpecOf. It copies the table's RowCount into rowCount. For each column it pushes a title, taken from Look(column)->title, together with the format returned by NumberFormatOf. ExportWorkbook then passes that spec and a row callback to xls::WriteWorkbook. The type is now WorkbookOutline, so this code has to follow. The field names rowCount and columns stay as they are, which means the construction logic does not need to change. I'm also renaming the helper to OutlineOf and the locals to outline. It is a small extra step, but it keeps the names in this file matching the type. Adding a type alias inside xls instead would leave the old vocabulary hanging around.

Nothing about behaviour changes. The row callback, the WriteFileReplacing wrapper and the fallback message "the workbook could not be written" all stay as they are. Anything else that mentions WorkbookSpec, such as other exporters, tests or the WriteWorkbook declaration, probably needs the same rename, and I still need to search the project for it. A test only has to confirm that exporting a small table gives the same headers, formats and row count as before. Mainly, the project must compile with no references left to the old name.